The "Spec" name on the struct that configures one top-row lookup button is vague. The struct and the parameter of the helper that builds the button should get a name that says what they hold: the setup of a single lookup button. Someone reading the form-building code should see its purpose at a glance. How the button behaves must not change.

Each top-row lookup button is built by lookupButton from a small aggregate called LookupSpec. It carries the object name, geometry, associate, title, empty-error text, data source and the before and after search handlers. The helper copies each of these onto a new fis::TBtnPesquisa and returns it. "Spec" reads like a specification or a test spec, and it says nothing about a button. The comment above the struct already talks about what sets one lookup button apart. Renaming the type to LookupButtonSetup, and the parameter from spec to setup, makes the call sites and the body read as configuring a button. A more generic name such as Config or Options would be less clear.

This is a pure rename, so every field and assignment stays as it is. The one thing I have to do is find every construction of the old type in this file, probably in brace-initialised form, and update it so it still compiles. No new test is needed. The existing form tests and a clean build are enough to show that behaviour is unchanged.